The desk model that describes an amplifier's controls (strip levels and mutes, bypass, tone bands), along with its file text and command helpers, still lives in the console's own korvane namespace under the names DeskSettings and StripSettings. It is shared code, and other tools such as the command-line controller use it too. It should sit in the shared jx::desk namespace under state-style names. The command-line controller's tests build desks, write configuration files and compare saved text against the model. They need to follow the model to its new home and names, and still check the same behaviour.

This test file builds desks with korvane::DeskSettings. It iterates strips as korvane::StripSettings and produces expected file contents with korvane::ConfigurationText. LoadLines turns a desk into the lines Open sends. PowerOnDesk sets every strip to position 10, unmuted. The EveryCommand test and the load-all test start from that power-on desk, tweak a few strips, bands and mutes, and compare or write configuration text. None of this logic is wrong. The problem is only that the model moves into jx::desk, where the structs become DeskState and StripState and ConfigurationText and the value helpers move with them. Until this file follows, it will not compile.

I could keep a `using korvane::DeskSettings` alias, or add compatibility typedefs back in korvane. That would hide the move and keep the console-flavoured name alive in code that has nothing to do with the console, so I'd rather rename outright. Inside namespace ctltest I add a using-directive for jx::desk and replace the old using-declaration with one for jx::desk::DeskState. Every DeskSettings becomes DeskState. The strip loop in PowerOnDesk and the ConfigurationText calls I spell fully as jx::desk::, so a reader sees where the file format comes from. The directive is broader than needed. It probably helps other unqualified names from the shared model in this file resolve, but I should check that it pulls in nothing that clashes with ctltest helpers like Path, Lines or Json.

Behaviour must not change. The brace initialisers such as {10, false} and {0, true} still target the same two fields, position and muted. The bands array keeps five ints, and operator== stays defaulted, so the equality checks in EXPECT_EQ still compare field by field. The other test files make the same rename. That covers the file-name test's decoy desk and the app tests, which still use korvane::CKorvaneDlg and korvane::RecentMenu for console classes. Only the desk model moves, not the console.

The proof is that the existing tests build and pass unchanged. Saving writes exactly ConfigurationText of the expected desk, and diff against that file is empty. load --all applies the written venue desk and reports the amplifier that leaves part-way through. No new assertions are needed. What matters is that expected values and file text are still produced by the same shared functions the programs use.